The score sheet window, like the other exam windows, reads and writes exam state through shared module-level globals: exam mode, candidate name, question number, pass score and the wrong-answers exam. It also names windows by loose strings such as "Form3" or "Form4%1". The result is that every window is tied to hidden global state, tests have to poke globals to set up a scenario, and a mistyped window name only fails at run time. I want the sheet to work only on the exam state it is handed, and to refer to every window by a checked identifier. What it shows and how it behaves must stay the same.

Today Form3 pulls everything from Module1 and Module2. In load() it sets Module1::ExamQuestionCount. scoreAttempt() reads Module1::ExamMode and checks it with a local isPracticeExam helper, which accepts modes 1 to 3. It reads CandidateName, and it calls Module1::ShowExamTitleAndPassScore, which sets the title label, sets the global PassScore and prints it. CmdExit_Click clears Module2::QuestionNumber, Module1::WrongAnswersExam and Module1::ExamMode by hand. It then discards or unloads windows it names by string literals. CmdAnswers_Click builds the review window's name from wrongAnswerExam(exam).formName. None of this can be set up in isolation. The test fixture writes the globals directly, and Form211 keeps its own copy of isPracticeExam, so the same rule lives in more than one place.

I will give Form3 a reference to the exam session object and pass it in through the constructor, as Form211 and Form2C now do. Every former global access becomes a member access on session_. I also considered keeping the globals behind accessor functions. That would leave the hidden coupling in place and would not let a test own its own session, so I am rejecting it. The practice-exam rule moves into the session: practiceExam() probably returns the mode when it is a practice exam and 0 otherwise. The sheet's checks become exam == 0 or exam != 0, and the duplicated local helpers go away. ShowExamTitleAndPassScore has no remaining reason to sit with the globals. It becomes a helper in this file's anonymous namespace that takes the session and the two labels. It still writes the same title text and sets PassScore from exam_constants::kPassScore.

Window names become platform::FormId values from the windows namespace. The base is constructed with windows::Form3, the review window comes from windows::wrongAnswers(exam), and formName() becomes formId(). On exit, the three separate resets become one call to session_.endExam(). The session should own what "no exam in progress" means, so that the sheet and the exhibit window cannot drift apart on it.

There are edge cases to keep. With a non-practice mode, scoring still shows the "nothing to score" message and the answers button still leaves the sheet on screen. On exit, resetAnswerSheet still runs only for a practice exam, and a failed reset still aborts before any state is cleared. The exit path now unloads Form211 and the listed windows instead of discarding them. I need to check that Forms::unload is harmless for a window that was never loaded, since Form211 or Form2C may not exist at that point. I also need to check that unloading Form3 again inside the loop, after unloading it by formId(), causes no trouble.

This work reaches beyond the sheet. Form211 and Form2C take the session as well. Module3::PickRandomQuestions now receives the exam explicitly. lookUpExhibit takes the session. Wherever these windows are registered, the factories must pass the session in, and that code still needs a look.

The tests should set the mode through the fixture's session rather than through globals, and find windows by identifier. The answers path should assert that the correct review window opens for each practice exam, that WrongAnswersExam() reports that exam, and that returning from the review reuses the same sheet without appending category rows twice. The exit test should confirm that only the current exam's sheet is reset and that the main window is shown. It should also confirm that the session afterwards reports no exam, no wrong-answers exam and question number 0.